The preview server and the command-line tools write their JSON by gluing strings together, and each place does it slightly differently. Escaping lives in one hand-written helper, invalid UTF-8 in a message or locale name goes out as raw bytes, and the server and the tap command each carry their own copy of the code that splits the "open with" command into words. The fit endpoint also cannot see which entry fields the widget configuration declares. I want every JSON reply built and escaped the same way, and one shared rule for splitting the opener command.

The server builds JSON in two places by hand. `localesJson` concatenates `host::jsonString` pieces: it puts the user's locale first, then every identifier from `foundation::Locale::availableIdentifiers()` except the user's. The tap handler assembles one long literal with `jsonString`, `jsonNumber` and ternaries that produce `null`, `true` or `false`. `jsonString` escapes quotes, backslashes and control characters below 0x20, but it passes any other byte through unchanged, so malformed UTF-8 in a failure message from the opener goes straight into the response. `jsonNumber` returns a bare decimal for finite values and a quoted one otherwise. `splitAtSpaces` appears here and again in the tap command, identical both times.

The fix is to move the host layer onto a real JSON value type. `jsonNumber`, `jsonDate` and `timelineJson` then return values instead of text, and a single one-line serializer replaces invalid UTF-8 instead of throwing or emitting it raw. With that in place, this file builds the locale list as an array seeded with the user's locale and pushes the others onto it. The tap reply becomes an object whose `url` and `link` are strings or null, whose `opened` is a boolean and whose `message` is a string. I could keep patching the string builders, for example by teaching `jsonString` about UTF-8. But the fit, timeline and tap output would still each need its own comma and brace bookkeeping, and that bookkeeping is the part that keeps drifting.

The output shape does change. The compact serializer drops the spaces after commas and colons that the old literals had. If the underlying object type keeps keys sorted, the tap reply's key order also changes from family, x, y, url, link, opened, message to alphabetical. I still need to check which object type is in use. The client code probably parses the reply, so this should not matter there, but tests that compare exact strings will need new expectations. Non-finite numbers keep their quoted form because `jsonNumber` still returns a string for them.

For the opener, both this file and the tap command should use one shared splitter from the URL-opener header. I still need to check that it splits runs of whitespace the way the `istringstream` loop did, so that an `--open-with` value with extra spaces keeps working. Alongside this, the command context seems to expose its streams as `io` and no longer as `environment`. That affects the `openURL` call, the tap log line, the printed URL, the non-loopback warning and the "stopped" line, and the text of every one of these stays the same.

`/api/fit` now passes `context_.configuration.entryFields` to `parseFitQuery`. The parser probably needs the declared fields to interpret field values in the query. I still need to check its new signature and make sure the bad-request path still returns 400 with the parser's reason.

Tests should check several things. The locales endpoint should return a valid array that starts with the user's locale and lists it only once. The tap reply should parse, and it should carry null for a missing url or link and a real boolean for `opened`. A message containing quotes, newlines, non-ASCII text or invalid bytes should produce valid JSON, with the invalid bytes replaced. An opener command with repeated spaces should still split into the same words.